The migration test accepts the "Copiando lancamentos" progress line with either "3.002" or "3,002" hard-coded. It should expect exactly the text the program prints under its own locale, with the row count taken from the demo data. Then the check cannot pass on the wrong separator or silently go stale.

In copiesEveryTableRowForRow the check on the lancamentos progress message takes either of two literal strings, one with a dot and one with a comma as the thousands separator. That hides what the program actually does. If it ever switched locales, the test would still pass, and the 3,002 figure is duplicated by hand instead of coming from the fixture. The progress text is probably formatted with the program's locale, so the test should build the expected line the same way: programLocale().toString applied to the row count, inserted with arg into the same message template.

The count I derive from DemoEntries plus two, which matches the current 3,002 only if DemoEntries is 3,000. That still needs a look at the fixture. The test should then pin one exact string via progress.contains and keep dumping the joined progress lines on failure so a mismatch is readable.